The decoder test files each rely on a fixture header private to their own suite. The frame tests read the decode log and build a temporary program folder through one header. The main-window tests keep their own copy of the code that strips time stamps from log lines, and their own helper that closes modal windows. I want one shared set of test helpers that any suite can include, so these are not copied again. I also want the program folder to be set up by naming only the option a test cares about, such as the language, rather than restating the message limit.

Today this suite includes its frame fixture header and pulls `ProgramFolder` from the `frametest` namespace. That one header does three jobs. It creates the temporary folder and database. It reads the diagnostic log back through the static calls `ProgramFolder::Log()` and `ProgramFolder::Logged(...)`. And it ships `RecordingSheets`. The main-window suite has its own header and its own file-local `LogTexts`, which takes the text after the first " - " or keeps the whole line if there is none. It also has its own `ModalCloser`, which presses Space on the active modal widget every 50 ms. So the same log-stripping code exists at least twice.

Reading the log has nothing to do with a program folder. It only looks at `DiagnosticList()`, and the window tests need it without any frame folder at all. So I'm moving log reading into free functions in a small log helper, `testlog::Texts()` and `testlog::Logged(text)`, and every call site switches to them. `ProgramFolder` and `RecordingSheets` move into a shared `testsupport` namespace. This suite then includes two headers, one for log text and one for the program folder. That is better than making the frame fixture header depend on Qt, or the shell fixture depend on the frame one.

The constructor is the other issue. To set only the language, the localisation test now writes `ProgramFolder folder(100, c.language)`, which repeats the message limit just to reach the second argument. I could add overloads, but a language and a limit are both ints, so overloads would be ambiguous and easy to get wrong. An options struct taken with designated initializers reads better: `{.language = c.language}` or `{.maxMessages = c.maxMessages}`. The plain `ProgramFolder folder;` must still work with all defaults. The default for `maxMessages` should probably stay 100, since that is what the language test passed by hand. I'll check that before relying on it.

There are some edge cases to carry over. The capacity test passes a negative limit, -5, and expects `MaxMessages()` to be clamped to 0 and the "0 Msg: Max Message number reached." line. So the options struct must pass the value through as given and not clamp it itself. `testlog::Texts()` must keep the old stripping rule exactly, including lines with no " - ". The empty-or-missing-file test compares the whole vector for equality, and the hostile-file test checks `starts_with("Cannot read file: ...")` on element 0.

Other test files change in the same way. The fronts tests and the hostile-frame tests move to the new namespace and the new log calls. The main-window test drops its local `LogTexts` and `ModalCloser` and uses the shared ones. Its fixture moves from `shelltest::ProgramFolder` to a shared window-test base. Whether other suites still include the old fixture headers needs a look before those headers go. The test build list will also need the new support sources.

As for tests, this is a refactor, and the existing assertions are what pin it down. Every `Logged` and `Texts` check across these suites should behave as before. The localisation cases must still produce their opening, speed and closing lines in each language. The capacity table must still give the same row counts for each limit, negative included. No new behaviour test is needed beyond having every suite build and run against the shared helpers.